The open-picture dialog used by the batch functions does not list camera RAW files. Its "All Images" entry and its per-format entries leave them out, so choosing a reference picture such as a .NEF or .DNG means switching to "All Files". RAW files should show up among all images, and they should also have a "RAW Files" entry of their own. This keeps the batch dialog consistent with the other open dialogs and the file browser.

At present kOpenPictureFilter in this batch dialog is a fixed string. Its "All Images" group lists BMP, JPG/JPS/JPEG, PNG, TIF/TIFF, GIF, ICO, WMF and EMF, and then gives one entry per format before "All Files (*.*)". Camera RAW extensions appear nowhere in it. The main form's kOpenPicturesFilter and the browser's kBrowserFilters are getting the same extension, and all of them build it from NOCTURO_RAW_PATTERNS in core/image_file.h. Retyping the RAW list here would drift from kRawExtensions, which a codec test compares against that macro. So I include core/image_file.h and use the macro through literal concatenation.

I add ";" plus the patterns after EMF in "All Images". I also add a "RAW Files|" entry after GIF, which matches where the browser puts its RAW entry. The tricky part is the separators. The macro is a bare "*.x;*.y" list with no leading or trailing bar, so the text around each use has to supply the ";" or "|". The string I keep must still end with "All Files (*.*)|*.*", and the description/pattern pairs must stay balanced, or the dialog will show mislabelled entries. Someone still needs to check that the batch loading path can actually decode a RAW reference picture. A simple check is that the filter string contains the pattern list twice and still splits into an even number of parts on "|".